In the quick entry screen, when focus leaves a field because the user clicks into another window (such as the entry screen), the field's exit checks should not run and focus should not be pulled back. The edit was unfinished, and an error box or a forced refocus would get in the user's way.

The existing test for exit checks covers leaving a field by moving to another field in the same form. There, the check runs on the field's text and depends on where focus is going. It does not cover focus going to a different top-level window. If the exit logic treats every focus loss as an exit, typing an invalid employee code like "ZZZZ" and then clicking elsewhere would pop a message box and yank focus back. The case to pin down is a field-level focus loss whose new focus widget lives in another window. That loss should not count as an exit.

I'm adding the case to the end of ExitChecksByFieldTextAndDestination. It sets modes, focuses EditEmp, and enters text that would fail a check. Then it opens a separate QWidget holding a QLineEdit, activates it, and waits for it to become active. The test asserts that focus stays on the other line edit and that the count of boxes shown does not change. The check that decides whether focus is leaving the quick entry window probably still needs a look, so that only moves within the window trigger checks.